When the main window closes, only the settings file gets written. The current mode's time log and detail log are not saved at that point, and the window's position is not recorded either. Closing the program should write the mode's records and the settings, including where the window sits, so nothing from the session is lost whenever the user quits.

Right now `frmMain::closeEvent` appends an abort line if the run clock is still going, then calls `WriteSettingsFile(state_)` and shows a message if that fails. The records are only written through `records_.FinishRun`, which happens after a completed run and is given the window's top-left corner in twips. A session that ends without a finished run, or that ends while a run is in progress, therefore only reaches the settings file on close. I want close to go through the record-keeping object so that the time log, the detail log and the settings are all written together with the window position. The way to do that is a `SaveAll` on the `RunRecordKeeping` interface. The `ModeRecordKeeping` implementation forwards to `kt::SaveAll`, passing y before x.

Both `FinishRun` and the close path now need the same twips conversion of `frameGeometry()`, so I'm moving it into a small `TopLeftTwips` helper rather than duplicating it. The abort line is still appended before the save, which means it should end up in what gets written. Any test double for `RunRecordKeeping` now has to implement `SaveAll`. A test should check that closing calls `SaveAll` exactly once with the window's twips position, that this happens after the abort line when a run is active, and that a failed save reports its message.